When a conversion run ends, the window gives no account of what happened. The user cannot tell how many files converted, failed, were stopped or skipped. A short summary of the last run should appear beside the export folder and stay until the next action.

The driver tracks RunState, RunQueue and per-item status. Once a run returns to Idle, though, nothing records whether it ended because the user pressed Stop or because the queue simply drained. That matters for the summary. An item still Waiting at the end counts as stopped if the user stopped the run, and as skipped otherwise. I cannot derive that from the final RunState, which is Idle either way. So I am adding a FLastRunStopped flag with a LastRunStopped() getter. StartConvert clears it, and StopConversion sets it after its Idle early return, so a stop while idle changes nothing.

The window then tallies the run queue against the job statuses in RunFinished and shows a label. It hides the label in RunStarted and whenever rows are inserted or removed. A test should run one good and one bad file and expect "1 converted, 1 failed". It should also check that adding a file hides the label.